The picture-loading types (PictureLoader, SceneMediaManager, DibImage, ImageCache and the scene listeners) live at the top level. Related helpers like PixelSize already sit in the imaging namespace. Put the whole group under imaging so the code base is consistent and the top-level namespace stays uncluttered. Callers, including these JPEG tests, need to keep compiling.

In this test file the fixture holds an unqualified PictureLoader. The shared-block test makes a second PictureLoader on another thread, and the decode-prompt test declares an unqualified SceneMediaManager. Once these types move into imaging, those names no longer resolve here, so each one needs the imaging:: prefix. I could add a using-declaration or using namespace imaging at the top instead. But the other callers I'm touching spell the namespace out at each use, and explicit qualification keeps it clear where the type comes from. So I'll spell it out here too.

Nothing in the test logic changes. Elsewhere I need to look at every other unqualified use: the skin loader, the benchmark, the viewer listeners and the soak test. Forward declarations in headers probably need moving as well. The existing tests are the check. If they compile and pass unchanged, including the two-loader thread case, the move is complete.